Starting setup.exe a second time while the package is already running (still extracting, or with the wizard up) launches another copy alongside it. The second start should leave the running one untouched and bring its window to the front. This protection should also hold across the hand-over from setup to trampo.exe, after setup itself has exited.

Today the WorkerHost's ShellOpen simply calls win32::ShellOpen, which is a fire-and-forget ShellExecuteA. Setup then exits with kSetupExitCode. Nothing marks the package as running. The plan is for WinMain to claim a package mutex before it shows or writes anything, and to step aside if the mutex is already held. But setup ends right after the hand-over. If only setup owns the mutex, the guard disappears exactly while the wizard is on screen. So the mutex handle has to reach trampo.exe. To get that, I switch to ShellExecuteEx with SEE_MASK_NOCLOSEPROCESS, which returns the process handle, and then duplicate the mutex into it. An inherited handle would be the other option, but ShellExecute gives no control over inheritance.

In this class, that means WorkerHost has to carry the handle. It gets a new constructor parameter, defaulting to nullptr so existing callers still compile, and a package_ member. WorkerShare passes the handle through from WinMain. When package_ is null, the hand-over should skip the duplication and do nothing else differently.

Tests need to cover two things. A second setup start while the wizard lives should exit with 18 and bring the wizard to the foreground. Teardown must also wait for the terminated wizard process to end, because otherwise its mutex blocks the next test's setup.